A link whose module does not answer its connect can stall unrelated links. A reset holds the link table lock while it stops, re-opens and restarts the link, so creating or destroying any other link waits behind one silent module. Destroying a link while it is reconnecting waits for the connect as well. Wanted: a connect that gets no answer holds up only its own link. Other links are created and destroyed at once meanwhile, an unanswered create gives up with qErrTimeout, and destroy returns promptly during a reconnect. Tests should pin this down.

Today the table mutex guards use counts and the list of modules being opened, and it also serialises destroy and reset. A reset keeps the mutex through its whole stop, re-open and restart sequence. Creation already opens the stream with the mutex released, and a second create for the same module waits for the first one's outcome. Reset gets no such treatment. A reset whose re-open loops through up to qLINK_RESET_ATTEMPTS tries against a dead module therefore blocks every other create and destroy for the whole time.

The fix is to let reset work like create. The entry gets a resetting mark, kept under the table mutex, and the slow part runs with the mutex released. A second reset of the same link is refused with qErrBusy, the same answer the own-thread case already gives. The last destroy of a link can't just unlink the entry while a reset is still using it, so it sets an atomic abandon flag and waits on the gOpened condition until resetting clears. sReopen checks abandon before each attempt, so the remaining attempts stop. I considered keeping the lock and only shortening the connect timeout, but that still couples unrelated links. Making destroy fail with qErrBusy during a reset would push retry loops onto callers. A destroy that only drops a use count above zero returns without waiting, as it does now.

This file gets the tests. I need a module that never answers, without depending on an unroutable address. A loopback listener with a backlog of 0 does it: one connection that nobody accepts fills the accept queue, and the kernel then drops further SYNs, which is how an unreachable network behaves. Links are told apart by address, and a second create for the same module waits for the first. So the silent listener binds 127.0.0.2 rather than the loopback address the other listeners use, and an unrelated create can't be mistaken for a duplicate of the stuck one. This needs arpa/inet.h and netinet/in.h for the address helpers, and thread for the background create.

The first test starts qLink_Open against the filled listener on a thread and gives it time to reach its connect. Meanwhile it creates and destroys a link to an ordinary listener and expects both calls together to finish in under a second. After the join, the stuck create must report qErrTimeout. Its duration is bounded to between 4 and 8 seconds, which catches both an early give-up and the open being retried or stretched. The thread writes its results through atomics, and it destroys the link if an id came back anyway.

The second test covers the reconnect path. It creates a link to the listener, accepts it, and reads the three-byte greeting 0xAF 0x01 0x01 to be sure the link is up. Then it fills the queue and closes the accepted socket with a zero SO_LINGER so the peer sees a reset, not an orderly close. After a pause the link is probably retrying a connect that gets no answer. qLink_Destroy must return qErrNone within half a second. For that bound to hold, an in-flight attempt must not block the stop. Whether the reconnect runs inside the socket stream without blocking or through the reset path with abandon still needs a look when I run it.

One caveat is platform behaviour. The backlog-0 trick relies on the kernel dropping SYNs when the queue is full, not refusing them, and the tests assume that. The filler and listener sockets are closed in the destructor so nothing leaks between tests.